The relaxed-atomic read and write helpers for values that worker threads read while the window thread changes them are defined in the widget header. Engine-side code that needs the same guarantee has to pull in UI declarations to get them. They should live in one engine-level place, be shared by UI and engine, and work exactly as before.

Today the widget header defines ReadShared and WriteShared as templates that wrap the field in std::atomic_ref and do a relaxed load or store. The comment explains the point: a reader sees either the old or the new value, never a torn one. In this file, SetCameraRotation uses them to write gCameraRotation, gCameraMatrix and the transposed gCameraGLMatrix. UpdateViewScaleAndCentre uses them for gImageOffsetX and gImageOffsetY. The engine reads all of these from other threads.

I'll have the widget header include engine/shared_access.h and use SharedLoad and SharedStore from there. I'm not keeping aliases under the old names, because two names for the same operation would drift apart. That means every caller moves over: the camera code here, the thumbwheel, slider, panel and interface code, and the picture test. The write template probably still deduces T from both the field and the value, so the explicit casts and uint8_t{...} literals at call sites have to stay. I still need to check that the new store deduces the same way. After the rename, I'll grep for any leftover ReadShared or WriteShared. Existing tests should pass with only the rename in the picture test, since behaviour is meant to stay identical.